The RoundDisplay test for double-up only presses "small" once and then accepts either outcome, 50 or 0. It never checks that the result matches the card that was turned. A game that paid or lost at random, or judged the wrong card, would still pass. It also never follows a run of right guesses, and never checks what the round looks like after a wrong guess. I want the test to check that each guess is judged against the rank of the card it turns. A right guess should double the win and bring the next card up face down. A wrong guess should show 0 and end the round. Guessing should not change the credit.

The current test deals twice, presses 2 ("small") and checks that card 1 is face up. It then accepts a win of either 50 or 0, and only ties the visibility of card 2 to which of the two came out. It never reads the rank of the card, so it cannot tell whether the game decided correctly. It stops after one guess, so a chain of doublings is never tested. After a wrong guess it checks nothing about the round phase or the button tints. The credit is not checked either.

I will rename the test to say what it pins down. The test will first assert that the win after the second deal is 25 and record the credit. It then guesses over up to ten cards, alternating small (key 2) and big (key 4). For each guess it checks that card step is turned face up. It reads that card's Rank and asserts it lies in 1..6 or 8..13. That is the rule: HOLD 2 wins on ranks 1..6 and HOLD 4 on 8..13. From the rank it works out whether the guess was right and the expected win, either doubled or 0. It compares that with lblWinScore and checks that lblCredit has not changed. I prefer deriving the expected result from the visible card over forcing a specific deck. It works with whatever order the fixture deals, and it tests the judging rule itself rather than one fixed outcome.

On a wrong guess the test expects RoundPhase::Idle, tints "DDDDDDLL", and the next card hidden. That last check applies only when there is a next card, so it is guarded by step < 10. On a right guess the test expects the next card visible and face down. It also expects tints "DLDLLLDD", with DEAL now dark because the win can no longer be given up.

The fixture's deal is probably deterministic, so the loop could in principle never see one of the two branches. That needs guarding. I assert step < 10 after a right guess, so ten straight right guesses fail loudly instead of passing without ever testing a wrong one. After the loop I check that at least one guess was right, so the doubling branch is known to have run. The round must end Idle either way. Alternating the guesses makes it likely that both branches occur.